In the Cities dialog, keyboard users cannot Tab all the way round. Once focus passes Help, Tab only cycles between OK and the command bar's buttons and never returns to the cities list or its search field. Tab should visit every control in order: the list, the search field, Help, the command bar's buttons (Copy, Edit, Delete), OK, and then the list again.

ArrangeKeyboardFocus currently walks the dialog's focus chain and records the last tab-taking widget that is not inside the button box. It then chains the box's buttons after that widget. The catch is that Qt makes the QDialogButtonBox a focus proxy of its default button, and the box keeps its own place in the Tab chain from when it was created. When Tab reaches that place, focus jumps to OK. The command bar's tool buttons also sit wherever they were created, so after Help the cycle loops through OK and the bar and never gets back to the list. My fix is to clear the box's focus proxy so the box drops out of the chain and only its buttons count. Then I sort the chain: widgets with a QToolBar ancestor go into a bottom "row" in the order they appear, followed by the box's buttons left to right. Everything else remains a field, and the last field is where the row attaches. Reordering the command bar in each dialog separately would be fragile, so I'm doing it in the shared helper.

The takesTab filter still skips disabled, hidden and proxied widgets. If there are no fields, the row is left unchanged, because the loop breaks when last is null. For the test, I'll open the dialog, make it active, press Tab eight times and record labels (the button text, or otherwise the accessibleName). The expected order is Cities, Search cities, Help, Copy, Edit, Delete, OK, Cities, which shows that focus wraps back to the list. Other dialogs that use this helper with a toolbar probably need a look too.